`pixmora list` reports several formats per camera, such as I420, YV12 and RGB. `snapshot --format` accepts only YUY2 or MJPG, so a size that a camera offers only in I420 cannot be asked for by name.

The format option should take every format the program can show, and list shows, including RGB. When no format is given, the choice should stay as it is now: YUY2 or MJPG, whichever the window would pick.

Today `Request::fourCC` is a plain `uint32_t`, and 0 means "any format the program shows." `FindSizeEntry` treats 0 the same way and then falls back to the first YUY2 or MJPG entry. Once the parser accepts RGB, whose fourCC is 0, the value 0 has two meanings: "no format given" and "RGB." So I am making the field and the `FindSizeEntry` parameter `std::optional<uint32_t>`. An empty value keeps the window's YUY2/MJPG choice, and any value matches that exact format. A sentinel such as 0xFFFFFFFF would also work, but optional says the intent directly. Parsing then accepts any four-letter code that `canShowFourCC` allows, plus the names RGB, YUYV and MJPEG.

The header comment needs rewording. Callers that pass 0, probably in the snapshot command, have to pass nothing instead. The tests should check the following. With `nullopt`, the 1280×720 lookup still skips the I420 entry and picks MJPG. With `kFourCCI420`, the same lookup finds entry 2, with or without a size. With a format but no size, the first entry in that format is chosen. Bad names such as H264 and NV12 fail with the full list of choices.